While a document project is processed, the progress bar only moves forward and never says which step is running. This matters most on slow steps such as timestamping or mailing. The bar should name each step as it begins, for example the timestamp request and fetching the timestamp, and it should show whether the run finished or failed.

Today `reportProgress()` emits `sigProgress(progress, stepCount)` and then bumps the counter. Nothing tells the listener what is happening, so the form can only draw a bare percentage. In `stepTimestampManifest` there are two such calls, one before `createTimestampQuery` and one before `timestamp`. The `info` lines already describe each step in full, but they go to the log, not to the bar. I want every call site to pass a short label, so the signal gets a third `const QString &step` argument. I make the parameter required rather than defaulted so that no call site is left unnamed. The labels are shorter than the log sentences: "Vytvářím žádost o časové razítko" and "Získávám časové razítko".

The other steps need their own labels too: copy, sign, manifest, zip, attach, mail, data box, and the final report. The final one should read "Hotovo" or an error text depending on `failed`. The form's slot for `sigProgress` probably needs a look so that it shows the text. A test should record the bar's text on every value change and check that names such as "Získávám časové razítko – " appear during the run.